The monitor window gives no sign of whether the meter link is doing anything. An operator cannot tell whether frames are arriving, or whether they arrive but get thrown away for a bad check sum, for being too short, or for not matching the meter's format. We want a small receive lamp beside the status line that flashes each time a frame is taken. Next to it should be a running count of frames read and frames refused this session. Then link trouble can be seen at a glance instead of guessed at.

Today the character-detect callback reads up to the carriage return. It drops anything shorter than kShortest or longer than kMaxFrame and hands the rest to analysis9600ComPortData or analysisComPortData. Those decoders reset the no-data timer when they accept a frame. Nothing counts accepted or rejected frames, and nothing on screen shows them. The decoders are the only place that knows a frame was taken, because they bail out early on bad check sums or foreign formats. So I have each decoder call noteFrameTaken() at the end of its success path. The callback snapshots framesRead before decoding and passes whether it moved to showLinkActivity. That avoids threading a return value through both decoders.

A read that is non-empty but under kShortest also counts as refused, so the lamp logic runs before the length guard. An empty read counts as nothing. The lamp flash is a one-shot panel timer, MONITOR_RX_TIMER at 0.15 s, calling rxLampCallBack. I chose it over a busy wait because it keeps the callback quick and lets consecutive frames simply retrigger it. The panel builder needs the LED, the count message and that timer placed beside the status line. The callback also has to be registered so the timer finds it.

The test should pin down three things. Refusals, a too-short line and then a line with a bad check sum, raise only the refused count and leave the lamp dark. A good frame raises the read count, lights the lamp and arms the timer. Firing the timer puts the lamp out and disarms it. The test measures against the counts it starts with, because earlier tests in the suite will already have bumped them.